Building the log browser tree gets slow and memory-hungry on large logs, because every node keeps a full copy of all of its ancestors' filter conditions. I want the tree to build faster and use less memory. Node grouping, sort order, keys and which heads a node lists must not change, and the node should still show a sensible spelling when values differ only in letter case.

Today each LogTreeNode carries a complete HeadFilter. The Builder copies the parent's filter for every child and appends one term, so memory grows with depth times node count. It also groups the distinct rows level by level in a std::map keyed by an uppercase fold. I will store only the node's own HeadTerm and have the model rebuild the filter on request by walking up the parents: the node's term first, the root's filter empty. A node's filter is only needed when the user opens it, so this is cheap. Callers that read node.filter, such as BuildLogListing and the test helper, have to call the model with the index instead.

I'll switch FoldAscii to lowercase, matching how SQLite's NoCase folds, so the single query's order is normally already the folded order and siblings can be built in one pass without a map. The displayed spelling then comes from the first head in that order. FoldAscii and IdentityText should return the string untouched when nothing changes, to avoid copies. Key parts need "%", "/" and blanks escaped so that clashing paths like A1/23 and A12/3 stay apart. Reserving node storage up front saves reallocation. Tests should pin the star node, the quote case, the clash case, and a single C9 node reached by its folded key.